The section-force code, Form7's surcharge-inertia check and several other places each read the raw radio buttons on the design-conditions screen (opt3/opt4) and the seismic-method dialog (opt_K1/opt_K2/opt_D1) directly. Each repeats the same "normal or seismic, and which method" logic. This is easy to get wrong and ties calculation code to screen widgets. The wanted outcome is one shared reading of those design choices that every caller uses, with no change in results.

Right now `run()` pulls Form3 and reads opt3 as "normal" and opt4 as "seismic". It then pulls Form25 and uses opt_K1 for the plain moment/shear path and opt_K2 or opt_D1 for the path that adds wall and surcharge inertia. `surchargeInertiaCounts()` repeats that K2-or-D1 test together with chk_1. The same pattern appears in Doatu, the check-method dialog, the sliding and overturning criteria, and project restore, some of them through string lookups via isSet. I'll read the choices once through the shared design-choices header. I'll use `normal()`, `seismic()`, `seismicMethod` compared against the K1 value, and `withHeights()` for the K2/D1 pair. That way this file no longer includes the conditions screen or the seismic dialog. I prefer this to a small local helper in this file, because the other screens need the very same predicates, and one definition of "K2 or D1" keeps them all in step.

The branch order has to stay as it is: normal first, then seismic with K1, then seismic with heights. In `surchargeInertiaCounts()` I return early when chk_1 is not 1, which keeps the old short-circuit before the method is looked at. The open question is what happens if neither method option is set. The old code fell through every branch, and the shared type has to map that to something other than K1, K2 or D1. A test should cover normal, each of the three seismic methods, and chk_1 on and off, and check that the section forces and the inertia flag match what they were before.